In the hidden Fire and Ice stages the arena's scenery still plays its normal animations. The BK animations carry variant strings meant for those stages, but nothing uses them. Scenery objects made in such a scene should play the matching variant, so each stage looks the way it should.

BkObjectFactory::make builds the scene object, wires its animation callbacks and calls setAnimation with info->ani. After that it returns the object. Nothing consults info->ani.extraStrings, so every scene plays the main string. The arena now picks a hidden stage and reports it through a scene-level interface whose animationVariant returns 0 for the normal string and n for variant n - 1. The factory already receives the Scene, so I check for that interface with a dynamic_cast. This keeps the factory free of any arena types, and scenes without the interface behave as before.

The index must be greater than zero and no larger than the number of variants. A variant counts only when its string is longer than two characters. Shorter ones are probably placeholders, so the main string stays. The override goes through setCustomString after setAnimation. Tests should cover variant 0, an out-of-range index, a short variant string, and a valid one.